The comments on the scripted window runner in the test support code are long and wrapped across many short lines. The sibling scripted helpers are being tightened the same way. These comments should say the same thing in fewer, fuller lines, so the test helpers stay quick to read.

ScriptedWindowRunner's class comment spends seven short lines on a few facts. It opens no window. Each window a command opens goes to the next step of the script, which acts on it and gives a result. A missing step, or a window of the wrong kind, counts as cancelled without closing the window. Every window is recorded by its name, or by its class when it has no name, and a mismatch reads "unexpected …". The comment on thenWork spends two lines saying that such a step works the window like a user, may use QVERIFY, and returns the window's own result. The class comment also points back to ScriptedPrompter, and ScriptedFileChooser's comment is losing that same cross-reference.

I want every one of those facts kept, in longer lines and without the cross-reference. No behaviour changes, so no test needs to change. I only have to check that the new wording still matches what then and thenWork actually do: -1 when no window is given, and the window's result otherwise.